The main-window tests can now delete a card, and a deleted card goes to the user's trash. Running them must never put test files into the real trash of the person or machine running the suite. Each test should use a throwaway home of its own.

MainWindowFixture builds the window, sets the program folder, the application title and an error presenter. Nothing redirects where the trash lives. Deleting a card is meant to move its file to the trash, and the trash is probably found through HOME and XDG_DATA_HOME. So a test that deletes a card would drop its files into the developer's real trash. The trash test in the platform tests already avoids this by pointing both variables at a temporary folder, and I follow that same pattern here rather than stubbing out the trash call, so the window's real delete path still runs.

In SetUp I create "home/data" inside the fixture's program folder and point HOME and XDG_DATA_HOME there with QFile::encodeName. I save the old values as fixture members when the fixture is built. TearDown puts them back after clearing the error presenter, so later tests in the same process see the original environment. One catch: qputenv with an empty old value sets the variable to empty instead of unsetting it. That is acceptable for these tests. A test can then assert that the deleted card lands under home/data's trash and is gone from the card folder.